Looping a range in the player today means playing it once and starting it again when it finishes, which leaves an audible gap at each turn. The wanted outcome is a range that plays round and round without a gap on player 0, with the window told as each pass ends. If the control cannot loop this way, the window still plays the range once.

Today the control wraps djPlaySoundFromTo in playRange, which stops at `to` and raises event 0. The window only sees onSoundFinished, so any loop has to be rebuilt from the window thread. The engine now offers djPlaySoundFromToLooped, and I mean to expose it as playRangeLooped. The complication is that in looped mode the engine raises the same event 0 at the end of every pass while the sound keeps playing. If that reaches the window as "finished", the loop would look stopped. onEngineEvent runs on the engine's threads, so I plan to keep an atomic looping_ flag there. A finished event for player 0 is renamed to a private kPassEnded while the flag is set, and deliver hands it to onPassEnded.

The flag is set before the engine call, so a pass raised right away is still a pass. It is cleared again if the call fails. Play clears it only after djPlaySound returns, so any event raised up to that point still counts as a pass. playRange, stop and loadForMixing clear it for player 0 as well, and those match the calls that end the engine's loop. playRangeLooped refuses any player other than 0, a negative start, and an empty range. The interface default returns false so the caller can fall back, and the fake control gains a switch for that. Tests should check both the fallback path and that a pass does not count as a finish.